The launch-timing helper in the tests leaves its own copy of the collection text alive after putting it into the list box. The measured launch then does not match a user who typed the collection, where the box holds the only copy. The helper should reproduce that situation.

Right now `timedLaunch` takes `collection` as a const reference. It writes the text into the `ListBox` plain-text edit and then clicks launch. Throughout the timed launch, the caller's string stays alive next to the box's copy. For a large collection, that extra copy can skew the timing or memory behaviour compared with a real user. It can also hide whether the launch path reads the text from the box at all.

I'll take `collection` by value so the helper owns its reference. Once the box is filled, I reset it to an empty `QString`, which drops the helper's reference before the launch. Clearing a const reference isn't possible, so the signature has to change. A null `collection` still means "leave the box as it is". Callers that keep a named string still hold their own reference, so I'll need to check whether they should pass temporaries or move the string in. A test should confirm that the launch still works with the text only in the box.